The TCP gateway always waits a fixed 3000 ms for the meter's reply before it gives up and takes the next request. Tests and users need to set this response time-out per gateway, the way real gateways allow. That lets them check how a client behaves when the gateway gives up sooner or later than the meter answers.

Today TcpGateway::Forward calls m_meter.ReadFrame with kMeterReplyMs, a file-local constant of 3000 ms. Its comment says it is chosen to be longer than the meter's late reply, so a late reply arrives late rather than never. Because it is a constant in an anonymous namespace, there is no way to make the gateway give up before a late reply arrives. That is the case a client's time-out handling needs exercised, for example a stale reply showing up after the next request. While the gateway waits, the client's next request sits in the socket.

I'm moving the value into the class as a public static default, kDefaultReplyTimeoutMs, still 3000 and keeping the same comment. I'm adding an atomic member, m_replyTimeoutMs, with a setter, SetReplyTimeoutMs, that mirrors SetFault. It is atomic because the serving thread reads it while a test thread may set it. Forward reads it per request, so a change takes effect on the next reply wait. When the wait fails (got <= 0), it still closes the meter and returns true.

A test should check that, with the time-out set below the meter's late-reply delay, the client gets no reply to that request. It should also check what the late reply does to the next request. Left at the default, behaviour should be unchanged.